Today each of the four HTTP weather networks (AWEKAS, Weather Underground, PWS Weather, PréviMétéo) can only upload to that network's public server. Users who run a local relay or a test server, or who need plain HTTP or a private certificate authority, cannot point uploads anywhere else. The settings file should accept, per network, an optional `Host` (a server as "name[:port]", or "http://name[:port]") and an optional `CAFile` (a PEM file of extra trusted authorities). Both should default to the public server and to none. Neither should appear in the file while left at its default, so existing settings files stay as they are.

Right now `NetworkAccount` carries only a username, a password and an enabled flag. `ReadGeneration` loops over the four HTTP sections and reads those three keys, skipping PWSWEATHER when the generation isn't the third. `WriteSettings` writes AWEKAS by hand, because it also has `Language`, and writes the other three in a loop. The upload side has nowhere to take a server from, so the public host probably lives in the request code. The new upload code wants `host` and `caFile` on every account so it can parse an origin and pass a CA file to `CHttpSession::Get`. That means the options layer has to carry and persist them.

The defaults need to sit in one place. I'll put them in constants next to the struct, `kAwekasHost` and its siblings, and use them from three places. `SetInitialValues` sets them after resetting the accounts to `NetworkAccount{}`, because a default-constructed account has an empty host. The read and write code uses them too.

For reading, I'll add the default host as a third field of the existing local `Network` struct in the read loop, so the loop keeps its shape. `Host` is read with the default as fallback. A key that is present but empty also falls back to the default, since an empty host would just fail at parse time with a confusing message. `CAFile` defaults to empty. The PWSWEATHER skip for older generations stays as it is, so that account keeps whatever it had before.

For writing, I want the file unchanged for users who never touch these keys. A small lambda, `serverKeys`, writes `Host` only when it is non-empty and differs from the default, and writes `CAFile` only when it is non-empty. Otherwise it deletes the key, so going back to the default cleans up the file. It's a lambda rather than a copy in each place because AWEKAS is written outside the loop and needs the same handling. I'll call it once for AWEKAS and once per loop iteration. ASMER also uses `NetworkAccount` but is FTP, so it gets neither key. Its host stays empty and nothing in its section changes.

For tests, the round-trip fixture should set a mix of values: a default host, a non-default "name:port" with a CA file, and an "http://" host. `ExpectSameAccount` should compare `host` and `caFile` as well. Because the struct gains two members, the aggregate initialisers in the test fixture can take the extra fields. A test should also check these cases:
- A file with no `Host` key loads the public default.
- An empty `Host` loads the default.
- Writing default values leaves no `Host` or `CAFile` key behind.
- An older generation leaves PWS Weather's host at its initial default.